Two category keys that agree in their first 24 characters map to the same handheld content table. Today the second category can overwrite the first one's items. The first category should keep the table, and the other should be left out. The verify report should name this case so it can be found.

The content table name is built from only the first kTableKeyChars characters of the key. Keys such as "abcdefghijklmnopqrstuvwx-one" and "-two" therefore both land on c_abcdefghijklmnopqrstuvwx. Nothing stops the second category from writing into that table, so the two categories' items get mixed or overwritten. I could widen the table name, but existing handhelds already have tables under the truncated names. So I will make the first category that claims a table its owner and mark any later one as left out. A left-out category is neither synced nor recorded, and the run is not counted as done. Its stray "cats" record is deleted, and the shared table stays.

Verification has to recognise this case too. Its report should give the action "shared-table" and not call the category missing or orphaned. In this verify test I will add two categories, longKey plus "1" and longKey plus "2", both at version 1, with a single item 401 in c_ plus longKey. The expected finding is exactly "shared-table c_<longKey> <longKey>1". That result also pins down that no duplicate, missing or orphan finding shows up alongside it.